Regenerating output that comes out identical still rewrites every file. It bumps the modification time, so make rebuilds everything that depends on it. It also turns the current version into the backup, which throws away the real previous one. A file whose content would not change should be left alone, untouched and not backed up, and the run should report it as unchanged.

Today WriteWhole, through PendingFile, always writes a temporary file beside the path. Commit then keeps the old version under the backup path, if there is one, and renames the temporary over the target. Nothing compares the old content with the new. I want Close to check whether the old file already holds exactly what was written. If it does, Close drops the temporary and marks the result unchanged, and Commit reports that without a backup or a rename. Content now arrives through Append, so the comparison reads the old file a piece at a time rather than slurping it. That keeps memory bounded. A length check decides most cases early, before any bytes are read.

The test must pin the edge cases a chunked comparison gets wrong. It needs a file of 200000 bytes, a difference far beyond the first piece, a difference in the very last byte, and contents longer or shorter by one byte. An unchanged write must leave no backup file behind. Each changed write that names a backup path must back up the old version and land the new content. The generator tests and the report wording probably need updating to match.